The partition rewrite tests inject device faults through a process-wide fault policy held by the device namespace. That policy is global state: every test has to remember to clear it, and a forgotten reset in TearDown or mid-test leaks faults into later tests. The rest of the test suite is moving away from that namespace-level policy. The rewrite tests should do the same: make only the drive under test misbehave, leave nothing global to clear afterwards, and still check that failed writes and unreadable tables are reported as device failures.

Today RewriteTest sets faults by calling setFaultPolicy on the DeviceNamespace singleton. Its TearDown clears that policy and then resets the namespace. UnreadableTableIsCode3 also clears the policy by hand before checking unchanged(), so that the verification read is not itself refused. The other test files are switching to a FaultPlan and an attachFaulty helper that wraps a drive in a faulty device. I expect setFaultPolicy to go away, so this file has to follow.

The tests scan first (AutoScan runs on a healthy image) and only then inject faults before calling rewrite. So I want a small fixture helper, injectFaults. It resets the namespace, attaches m_image through attachFaulty with the plan, and reassigns letters. Drive 0 is then the same bytes, but now behind the fault wrapper. Because m_image is the shared backing store, unchanged() should still see the same data. The faulty wrapper sits in front of the image, not in the store itself. TearDown then becomes a plain reset of the namespace.

One open question is whether unchanged() reads through the namespace. If it does, the read-fault range over sector 0 in UnreadableTableIsCode3 would still be active, and this test might then fail. I need to check that unchanged() compares the backing bytes directly before I drop the manual clear.

The tests should pin down two things. With failWrites, rewrite returns DeviceFailure, zero sectors are written and the undo file stays. With reads failing over [0, 512), the code is DeviceFailure and the image is unchanged. I also need to make sure re-attaching does not invalidate m_rec's scanned candidates, which refer to drive 0 by number.